The runtime is hard-wired to the console: start-up always registers the console's own C++ routines, so the runtime cannot be started without the console, and no other program (an embedder, a tool, a future GUI) can add its own routines. The program that starts Zel should be the one that supplies its routines. They must still be defined before the library runs.

Today the runtime header's `start` takes only the argument list. Inside start-up, `build_core` calls `console::define_routines()` directly after `library::define_routines()`, and so includes `console/console_routines.h`. The comment on `define_routine` even points at that console registration. The dependency therefore runs the wrong way: the runtime knows about one particular host. I want `start` to accept an optional plain function pointer that start-up calls at the same point. It defaults to nullptr so existing callers and embedders that define nothing keep working. A function pointer fits better than a registration list, since it keeps the timing guarantee: the routines must be defined before the library runs, and the hook is the only place where `define_routine` may be called. I'll update the header comments to say exactly that, and to describe the console's entry point as the caller instead of the old "GUI console later" wording.

Underneath, `runtime::init` and `init_for_tests` take the hook and store it in a file-level pointer that `build_core` checks. The hook is stored before the `started` check, so a second init call replaces the stored pointer, but since `build` runs only when not yet started, it doesn't run the hook again. Every test and benchmark that calls `init_for_tests` now passes `console::define_routines` explicitly, to keep the routine set they had. The console's main still needs a look, so that it passes its hook to `start`. A test should pin down that console routines exist after start-up with the hook and are absent without it.